The opening interpreter's state is a plain int32_t. Its ten states are known only by their numbers: 0 load, 1 run, 2 to 9 the waits. Code that sets or checks the state uses bare numbers like 1, 4 or 7, so a reader has to recall what each one means. A state added or reordered can also drift from the step table and the name table. I want the states named once, in table order, and used by name everywhere: the interpreter, tests, fuzz harness and scene-start hook.

Today the header declares g_OpeningScriptState as int32_t, and a comment maps the numbers. A separate constexpr, kOpeningStateCount = 10, sizes OpeningStateTable and OpeningStateNames. The source keeps a local kRunning = 1 and writes the other states as bare numbers, for example SetState(mode == 0 ? 4 : 5). The tests compare against 1, 2, 6 and 7. Nothing ties a number to its table slot except the order of the entries, so a new wait state means updating three places by hand and hoping they stay in step.

I'll use an X-macro that lists {state, step} pairs in table order. From it I build an OpeningState enum with int32_t as the underlying type and kOpeningStateCount as its last member. The same list can generate the step table and the names table, so their order can't drift. A plain enum alone wouldn't keep the tables in step, and std::array with hand-written entries has the same problem. Keeping the underlying type at int32_t keeps the variable's size the same for anything that reads it. An unscoped enum still converts to an integer, which the table indexing probably relies on. The old comment saying the prologue's last mode sets 0 becomes "sets kOpeningLoad".

Everything that assigns to the state needs the enum now: SetState, the global's initial value, the test fixture, the fuzz harness and the scene-start hook. While I'm there, I'll replace the nearby magic scene and game mode numbers (49, 50, 4, 1, 2, 0) with their named constants, which is probably where kSceneListIntro and the others are declared. The tests should check the state by name after each wait, and check that the end hands over to kSceneListIntro. A static check that each table has kOpeningStateCount entries would also be worth having.